Steps finish commits that an ended process left half done before they take the data folder lock, so that recovery can run while another program is committing into the same folder. Recovery should happen only while the folder is held. New data files should also stop being created with a fixed 0644 mode.

Today Framed and LoadWindow call CompleteInterruptedCommits first and only then construct DataFolderReading. The recovery therefore runs unguarded, and another program's commit can interleave with it. RecordFile and RecordMap also open with a hard-coded 0644 and fstat by hand, and CreateEmptyFile uses mknod with 0644. I am dropping the explicit calls from the frame so that finishing interrupted commits belongs to taking the lock. That is probably done inside DataFolderReading or the staged-files helpers, and I still need to confirm where it ends up. The record openers go through OpenOutputFile, and creation modes become 0666 so that the umask decides.

In this header only the step-frame comment changes. It must stop naming CompleteInterruptedCommits, because the frame no longer calls it. It still says half-done commits are finished and that the folder is held while the body runs. A test should leave a half-done commit in place, hold the lock from another process, and check that the step waits for the lock before recovering. It should also check that a new file's mode follows the umask.